The undo history dialog's list of steps has no spoken name, so a screen reader announces it as an unnamed list. The program is also meant to give the worksheet on show by its name in the window title, not as part of undo-step wording. The old screen-page naming, with its "another page" fallback, should give way to that, and the undo comments should no longer list a screen switch among the changes that count as steps.

In UndoHistoryClick the QUndoView gets an object name, "lstUndoHistory", and an empty label, "<the case as opened>", but no accessible name. Assistive technology has nothing to read for it, so I am giving it the accessible name "Steps since the case was opened", which matches the empty label. The file also defines ScreenPageName, which maps screen pages 0, 7, 15 and 16 to phrases such as "the Sole/Shared Worksheet, Long Form" and everything else to "another page". The header's new WorksheetName does the worksheet naming now, with no article and an empty string for other pages, and the updated title test expects "Untitled.q10[*] - Sole/Shared Worksheet, Long Form - QUILL10". ScreenPageName probably has no caller left, so I am removing its definition here and its declaration in the undo header rather than keeping two ways of naming pages.

The undo header comment and the note in RecordStep both list a screen switch that moves figures as a change that becomes a step. I am dropping that from both, so the RecordStep comment only mentions an entry the program made. The stillClean logic around the push stays exactly as it is. I still need to search for any other use of ScreenPageName before the build. The tests should check the undo view's accessible name and the new window title, and the build confirms nothing still refers to the removed function.